When the user saves the summary to a file whose name has non-ASCII characters, such as "café €.txt", the file lands under the wrong name on disk. The chosen path reaches the save code as Windows-1252 bytes, like every other text in the program. Those bytes are then handed straight to the file system, which expects UTF-8 names. The file should appear under exactly the name the user picked. Saving again to that name should find the existing file and ask before replacing it. The messages shown to the user should keep showing the path as chosen.

Today SaveSummary takes the chosen path and passes it unchanged to lstat, realpath and, probably, the later open or rename calls. It checks for an empty path, follows a symbolic link to its target, and asks before replacing an existing file. Every text in the program is Windows-1252, the path included, so a byte like 0xE9 or 0x80 goes to the file system as a raw single byte. The file system reads names as UTF-8, so the file gets a mangled or invalid name. The existence check also misses a file created properly under the UTF-8 name.

I want a small conversion from Windows-1252 to UTF-8 applied once at the top of SaveSummary, after the empty check. Every file system call then uses the converted name, and the original path still goes to ShowFailure and the success message, because those messages work in Windows-1252. Bytes below 0x80 pass through as they are. Bytes 0xA0 to 0xFF map to the code point of the same value, which takes two UTF-8 bytes. Only 0x80 to 0x9F need a table. The five bytes that Windows-1252 leaves undefined map to the C1 control of the same value, so no byte is dropped and the mapping stays total. Every result is below 0x10000, so one-, two- and three-byte encodings are enough. I don't want a locale-based converter like iconv, because it would depend on the environment.

The conversion also has to reach the rest of SaveSummary. The value seeded into target and the realpath call both need the converted name. Whatever writes or renames the file, probably further down in the function, has to use that same target. I still need to check that no other call in the function uses the raw path. realpath returns a file-system name that is already UTF-8, so it must not be converted again.

The test should save to a folder path ending in "caf\xE9 \x80.txt". It should then check three things: that a file named "café €.txt" in UTF-8 exists with the expected content, that there is exactly one message, and that this message has the "Saved to File" caption and shows the Windows-1252 path unchanged. A second save to the same name should bring up the yes/no replace question. If the user answers no, the folder should hold no stray entries besides that file.